Several tests put a gtest assertion as the bare, unbraced body of an `if`. Static analysis or compiler warnings flag this pattern, because gtest assertion macros expand into their own if/else and can bind ambiguously. This file should pass the project's lint and warning checks cleanly, with the tests checking exactly what they check now.

In this test file, two conditional checks are one-line `if` statements whose body is a gtest macro. One is `if (!anyExit) EXPECT_EQ(run.exitCode, 0)` in the fixture's ending helper. The other is `if (c.lock) EXPECT_EQ(Sh(...), "")`, which checks that no non-ppp default route remains while the tunnel is locked. `EXPECT_EQ` expands to an if/else, so an unbraced `if` around it draws dangling-else warnings, and probably a readability-braces lint as well. The fix is to put braces around each body. I could instead merge the condition into the assertion or invert it with an early return, but that would change how the test reads and what it reports on failure. Braces keep the behaviour and the messages the same.

The same cleanup is going on in other test files, so this file should follow that pattern. No test logic changes, and the only check needed is that the suite still builds warning-free and runs the same.